When corners are numbered by their bits alone, the second triangle of a quad already takes over the two corners it shares with the first. A mesh laid out as a strip of quads, where each new quad begins with the far edge of the one before, still looks up both shared corners again. Those corners should be taken over from the previous triangle as well, whenever their bits agree. The ids and the distinct count must come out exactly as they do today.

Today numberCornersByBits walks w.triangles and compares each triangle with the one before it. If both have the same Face, and corner 0 matches the earlier corner 0 and corner 1 matches the earlier corner 2 by memcmp, it copies the two earlier ids. Otherwise it calls number on corners 0 and 1. Corner 2 always goes through number. In a strip, the first triangle of the next quad has its corner 1 on the earlier triangle's corner 0 and its corner 2 on the earlier corner 2. Both of those land in the else branch and are numbered from scratch, even though the answer is already known.

I'll pull the bit comparison into a small sameAs lambda that also checks before, so t == 0 needs no special case. The quad case keeps its Face check and uses the lambda. In the fallback branch, corner 0 is still numbered fresh. Corner 1 takes w.ids[t - 1][0] when sameAs(1, 0) holds, and corner 2 takes w.ids[t - 1][2] when sameAs(2, 2) holds. Corner 2 moves into each branch, because in the strip case it may be reused.

I leave out a Face check on the strip path on purpose. The numbering depends only on position bits, and memcmp is exactly the "same bits" test. So reusing an id across faces should give what number would have returned anyway, assuming number dedups on the same bits, which I still want to confirm. A test should feed in a quad strip, a lone quad and unrelated triangles. It should check that w.ids and the returned count match the old numbering, and that a first triangle with no predecessor still works.